The model test reads core shader effect files with its own copy of the source-directory lookup, from the VESPER_SOURCE_DIR environment variable. That duplicates logic the shared test support already provides. The test should get source-tree files the same way the other tests do, so the lookup lives in one place.

Right now coreEffect in this test builds a path on its own. It reads VESPER_SOURCE_DIR, falls back to "." when the variable is unset, appends "production/data/core/shader/" plus the file name, and slurps the file through an ifstream into a byte vector. A missing file simply yields an empty vector. The testing_support header already declares sourceFile(relativePath), which returns a source-tree file's bytes and is empty when the file cannot be read, so this local copy only risks drifting from it, for example in how the root directory is found.

I'll make coreEffect a one-line call to testing_support::sourceFile with the same relative path. That lets me drop the cstdlib, fstream and iterator includes. The empty-on-failure behaviour stays the same. The tests that use coreEffect should keep passing unchanged, which confirms that the shared helper resolves the same shader files.

The header now declares sourceFile twice with an identical signature and near-identical comments. That is harmless for the compiler but is probably worth tidying.